When a line of input is echoed back in a message, `Visible_Text` replaces tab with <TAB> and shows C0 controls and DEL by their code, but it passes C1 controls (code points 128 to 159) straight through. A terminal acts on these. For example, the 8-bit CSI (155) starts an escape sequence just as ESC [ does, so a stray byte can garble the output. C1 controls should also be shown by their code, whether they arrive as a lone byte or as UTF-8. Ordinary UTF-8 text and Latin-1 letters should still appear unchanged.

Today `Visible_Text` walks the line one char at a time. It writes "<TAB>" for tab, "<code N>" for anything below 0x20 or equal to 0x7F, and copies every other byte as is. That leaves a gap. A raw byte from 0x80 to 0x9F is a C1 control in an 8-bit terminal. The same controls written as UTF-8, the two-byte form C2 80 through C2 9F, reach a UTF-8 terminal as U+0080 to U+009F. Either form can start an escape sequence and change what the reader sees.

Flagging every byte of 0x80 and above would be too blunt, because it would break all non-ASCII text into codes. So I stop iterating by char and iterate by position. At each byte of 0xA0 or more I check whether a well-formed UTF-8 sequence starts there. A lead byte of 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A sequence that runs off the end of the line does not count.

The order of the checks matters. A lone byte from 0x80 to 0x9F can only be a continuation byte, never a lead, so I test for it as a control before the UTF-8 check. When a sequence is valid, I check for lead 0xC2 with a second byte of 0x9F or lower. That is a C1 control in UTF-8, and I show it by its code point, which is the second byte. Every other valid sequence is appended whole. Any remaining byte of 0xA0 or above that does not start valid UTF-8 is probably a Latin-1 letter, so it is kept as a single byte. Code 0xC2 followed by a byte of 0xA0 or higher is ordinary text, such as a no-break space.

Tests should cover these cases: a lone 0x9B becomes "<code 155>"; C2 9B becomes "<code 155>"; C2 A0 and multi-byte letters stay unchanged; a lone 0xE9 stays as the same byte; and a truncated sequence at the end of the line comes through byte by byte. It is also worth checking the existing tab, C0 and DEL output, and looking for any callers or expected messages that relied on C1 bytes passing through.